The shared employee-list filler always gives every row a ticked checkbox. A new screen, a per-employee yearly net-pay summary, needs the same list without checkboxes. Existing screens must keep their ticked rows exactly as they are.

Today fillEmployeeList reads the employees from the given statement, clears the tree, and creates one QTreeWidgetItem per employee. It calls setCheckState(0, Qt::Checked) on every item unconditionally, then picks the man or woman image from e.Sex. The year net-pay summary is built on the new YearNetPayReader, which fetches an employee's net pay by month for one year. It wants the same list of names and images, but a checkbox per row would suggest a selection the screen does not use. I am adding an EmployeeListChecks parameter next to the existing EmployeeListColumn third. Only Ticked sets the check state. An item that never gets setCheckState shows no checkbox at all, so it is not merely unticked. An enum reads better at call sites than a bare bool.

The declaration in the header has to change too. Either every existing caller passes Ticked, or the parameter gets a default of Ticked. I need to check each caller so the ledger screens keep their ticked rows. A test should fill a list both ways. With Ticked, every top-level item should report Qt::Checked in column 0. Without it, no item should carry check state data, and the returned count should be the same either way.